When the server is at its connection cap and a flood keeps filling it while places free up now and then, the cap's state flips between refusing newcomers and closing clients without a stream many times a second. Each flip writes a warning, so the log floods too. Refused clients are never counted at all. I want each of these warnings written at most once per configurable period, plus a periodic summary of how many clients were refused and how many were closed to make room. That keeps the log readable under attack without losing the numbers.

Today OnNewConnection keeps crowding_ and made_room_ on scheduler 0's thread. It writes the "further clients are refused" warning whenever crowding_ turns to kRefusing, and the "make room for new ones" warning whenever it turns to kMakingRoom. It writes the info line with made_room_ only when a later client finds count below the limit. Logging on the state change was meant to give one line per spell. A flood that alternates the two states makes every alternation a new spell, though, so the warnings repeat at the flood's rate. Refusals are not counted at all, and the count line waits on a return to room that may keep coming and going.

I'll move this into a NoteCrowding helper. It counts each refusal in a new refused_ and each closure in made_room_. It still speaks only when the state changes, but through a LogThrottle per state, so each warning comes at most once a period. The summary should not hang on the cap ending. Instead, the first crowded client arms a one-shot timer on the event loop, and count_due_ keeps a single timer pending. When the timer fires, SayCrowdingCount prints both counts, which it probably then resets. The timer captures a weak_ptr to guard_ and checks alive under its mutex, so a server torn down first is never touched. If AddTimer returns 0, there is no loop to wait on, so the count is said at once. The period is set from outside, so report_period_ms_ is atomic and SetCrowdingReportPeriod also updates both throttles. The branch that regains room now only resets crowding_.

A LogThrottle unit test should pin down four things: the first Take succeeds, later calls within the period are held back, the next one succeeds with the held-back count, and TakeUnsaid drains. A ConnectionLimits test should alternate refusal and making room over several rounds with a short period. It should check that the summed counts equal the rounds and that each warning appears at least once and no more than once per elapsed period plus one.